The main window's title never shows when the loaded display configuration has unsaved edits, so operators can't tell whether they need to save. A read from the board can also silently overwrite unsaved changes, even though New and Open ask first. The title should mark unsaved changes, and a board read over unsaved changes should ask for confirmation, the way opening a file does.

Today MainWindow sets a fixed title, "For QRV-470K Program", and ConfigChanged only forwards the notice to the preview if one exists. Qt already has the window-modified mechanism. If I add the "[*]" placeholder to the title and call setWindowModified from ConfigChanged, driven by services_.dialogs.config.modified, the mark tracks the document without my keeping a second flag. Whether ConfigChanged fires on every path that sets or clears modified (save, open, new) still needs a look. Otherwise the mark could go stale after saving.

For the read prompt, DialogContext gains a ConfirmRead hook that defaults to always allowing. MainWindow wires it to services_.documents.ConfirmRead, which asks only when config_.modified is set, with its own "read without saving?" question. The maintenance read dialog should call the hook before it starts. If the answer is No, nothing is sent and the run does not start. Tests should pin down that declining sends no frames and that agreeing proceeds. At the DocumentCommands level, ConfirmRead should return true without asking when nothing is modified.